Parts of the source are out of line with the project's formatting style. Some switch statements put `case` labels and their `return` on one line. One empty-brace initializer is spaced differently from the formatter's output, and several long lines run past the column limit. The sources should read as the formatter would write them, so that later changes show only real edits and not reflow noise.

In `fileErrorMessage`, most cases sit on one line with their return, such as `case kDiskNotReady: return ...`. The multi-line case 62 already breaks its return onto the next line, so the switch reads unevenly. `OpenSymbolFile` declares `struct stat st {};`, which does not match how the configured formatter spaces empty braces after a struct-type declaration. Other files show the same drift: one-line cases in `researchAddress`, over-long `EXPECT_EQ` calls, `} else if` split across two lines, and an inline `WriteFlag` body too long for one line. The cause is probably code written before the style settings were applied, or edited without running the formatter.

I'll run the formatter across the tree rather than hand-edit, so every file gets the same rules: labels on their own line, `struct stat st { };`, and long calls wrapped at argument boundaries. Behaviour must not change. The case labels, the fall-through from `kBadFileNameOrNumber` into `kBadFileName`, the `default` returning an empty string, and every message text stay the same. There is no new logic to test. The existing tests should pass untouched, and a formatter check run in dry-run mode could pin the style so the drift does not come back.